A run-length BMP can claim an image far larger than its data could ever describe. End-of-line codes and deltas skip pixels without coding them, so a file of a few hundred bytes can ask for millions of pixels, and the reader decodes it anyway. That costs memory, and it lets a file of almost nothing turn into a huge blank image.

Such files should be refused before any decoding work. The refusal message should name the size, the number of data bytes and the limit. A sound file must not be reported as cut short or damaged.

Today, when the compression is RLE8 or RLE4, DecodeBmpBytes hands the header's width and height straight to CheckRle. CheckRle judges the file by how much of the image its runs cover, except below kRleSlackPixels (1 << 16), where an image counts as too small to judge. Nothing ties the claimed pixel count to the number of data bytes. A run of end-of-line codes is something CheckRle presumably accepts as covering the image, since the current sparse test opens a 16384 by 64 blank image from about 130 bytes. Scale that up and a few bytes could ask for gigabytes. The allocation that follows would happen before anything objected.

The fix I want is a ratio bound, checked first in the rle branch. It uses the same dataBytes the uncompressed path already measures. If width times height, in uint64_t, is more than dataBytes times a pixels-per-byte limit plus kRleSlackPixels, the reader fails. The message names the image size, the byte count and the limit, so it reads differently from "cannot fill" and "the pixel data is cut short". I set the limit at 4096 pixels a byte. That is a blank row of 8192 pixels in one two-byte end-of-line code, a natural ceiling for a sparse but sound image. The slack term keeps small images with tiny data passing as they do now.

I am not using a flat cap on width or height. That would refuse large, sound files whose data really does fill them. I am also not putting the bound inside CheckRle, because the point is to refuse before any walking of the runs. It is probably cleaner, too, as a header-versus-size judgement next to the existing stride check. I also don't want to lower kRleSlackPixels, which answers a different question.

Edge cases come from the arithmetic. The product is taken in 64 bits, so two large dimensions don't wrap. I should confirm that width and height are already known to be positive at this point, since a top-down height sign could matter. dataBytes counts everything after offBits, including any trailing bytes, which makes the bound slightly generous, and that is fine.

The tests need updating because several old fixtures now land on the new refusal. The damaged-width case used 65836 by 300, which is now refused by the bound instead of by CheckRle. The data size is 1802 bytes, so the bound is 1802 times 4096 plus 65536, which is 7,446,528 pixels. I'll use 6000 wide instead, 1,800,000 pixels, which stays below the bound, and pin the exact "cannot fill a 6000x300 image (its width or height is damaged)" text. I'll do the same for a 6000 tall image. Then I'll set a height of 30000, giving 9,000,000 pixels, to show the "too large for 1802 bytes" message taking over. The old jump test's 1024 by 1024 image with 24 bytes would now be refused, so I'll rebuild it at 384 by 256 with two deltas, 200,200 then 50,55, landing at column 250 of the top row. A run of three follows, and a check on the row below confirms nothing bleeds.

For the sparse test, 8192 by 512 of end-of-line codes is 1026 bytes, which sits just under the bound. It should open blank. Doubling the width to 16384 should give the exact refusal: "a 16384x512 image is too large for 1026 bytes of run-length data (at most 4096 pixels a byte)". That pins both sides of the line and the wording.